Comparison figures are worded differently in every report. The terminal says "slower by 2.1 %". The page shows bare ratios with the confidence in brackets, and the history shows percent intervals. The page's verdict column also runs straight into the list of build differences. Module comparisons carry no verdict at all. A two-build comparison also has no page form: it cannot be rendered with its tables and charts the way a recorded report can. I want one wording for estimate, interval, coverage, p and verdict across all formats, and a page report for a build comparison.

Today this page builder has its own local `interval_text`, which prints the two ratio bounds at three decimals and the confidence as a percent in brackets. `comparison_table` writes the ratio and estimate with `number_text(…, 3)`, p with four decimals, and a verdict cell that is `verdict_text` followed by every difference joined on "; ". `module_comparison_table` has no verdict column. The fleet section assembles its own "estimate (low to high)" string and drops the coverage. The terminal and history outputs have private copies of similar helpers, so the same comparison reads three ways.

The cause is simply that each format grew its own formatting. The fix I want is one set of text helpers in a shared `present/text.h`: `ratio_text`, `interval_text`, `coverage_text`, `p_text`, `verdict_words`, `module_verdict_words` and `joined`. The terminal's `verdict_words` and the history's `p_text` and `interval_text` move there, and this file drops its local `interval_text` and includes the header. I could tweak each local helper to match the others instead, but they would drift again. The CSV writer for comparisons needs the same words, so sharing is the only stable option.

In the tables, coverage gets its own column instead of living inside the interval. The verdict becomes `verdict_words(c)`, which probably carries the size, like "slower by 2.1 %". The differences move to a separate last column, built as a vector and joined with "; ", so an entry without differences gets an empty cell rather than a trailing separator. The module table gains coverage and a verdict from `module_verdict_words`, which probably words it as a module's time rather than a score. The builds chart labels and the fleet "against" cell use the same helpers, and the fleet cell now shows the interval "at" its coverage.

A build comparison also needs a page. I'll add a public `comparison_sections(comparison, charts)` that builds one "Builds compared" section. Its facts are each build's role, file, id, host, line and sha256, any notes, whether the builds come from one call, whether flagged rounds were excluded, a sentence on what the estimate means, and the gate lines joined. It reuses `comparison_table` and `module_comparison_table` and pushes only the tables that have rows. To avoid writing the per-module chart twice, I'll pull the module rows out of `module_charts` into `modules_compared_chart(section, entries)`. The host charts then call it with `part.comparisons`, and the new section calls it with pointers to the comparison's own entries. When charts are asked for, the builds chart is built there too, with the same row labels as the host chart.

Other places change along with this. The terminal output loses its local `verdict_words` and shows input text through `visible`. The CSV gains a comparison writer that uses the same words, with coverage written as a percent. The history drops its local `p_text`, `percent_of` and `interval_text`. Whatever builds the page document still needs a look, so it can call `comparison_sections` for a comparison run and render it the way it renders `sections_of`.

A test should pin the cell count of each row against its header: fourteen columns for builds and sixteen for modules. It should check that the differences sit in their own cell and are empty when there are none. It should check that a p below four decimals reads as "< 0.0001", as the history's helper did. And it should check that the same comparison gives identical estimate, interval and verdict words in the page, CSV and terminal output.